In the print preview's "MULTIPLE PAGE" view, a typed page count that is out of range, such as 0 or a number above the most pages across the preview can show, is clamped quietly when the apply button is clicked. The boxes go on showing the value that was typed, not the counts in use. A count the preview cannot show should first appear in its box as the count it can use, with the layout left as it is. The next click should apply it. The boxes should always show the counts in use, a stored "0" included, so what the user sees matches the layout.

Today Command2_Click calls ApplyMultiplePages, which passes NumberIn(text, 1, PagePreview::kMaxPagesAcross) for each txtMultiCnt box to SetMultiplePages and never writes the clamped value back. A "0" or "99" therefore gives a layout that does not match the boxes, and a stored "0" read back into a box stays visible as "0". The page-range boxes already use EntryFixUp for this problem: one fix-up per box, tied to the button, plus Apply() before the action. If Apply() changed the text, the click only shows the fix. I reuse that pattern rather than adding another clamp path. I add a small helper that turns a count into its clamped text and keep one fix-up per txtMultiCnt box in an array member. In Command2_Click every fix-up has to run, not stop at the first one that changes, so both boxes get fixed in one click. Only then do I return early. ApplyMultiplePages also writes the clamped text back, so loading a stored "0" shows "1".

The test starts from a 2×2 layout. It enters 0 and 99 and clicks once. The boxes should then show 1 and kMaxPagesAcross while the view stays at 2×2. A second click should apply 1 across and kMaxPagesAcross down. It should also check that the boxes show 1 and 1 right after "MULTIPLE PAGE" is chosen.